Restoring a desktop backup from the page is slow at scale: the whole argument text of the call is parsed into a JSON tree before the command runs. A restore's arguments should reach the command as text, only checked to be JSON. This would bring restore closer to what a plain database copy costs.

In this file, `command_at_start` sits in an anonymous namespace. It reads the command name only when the call text begins exactly with `{"cmd":"`. It walks to the closing quote, stepping over each backslash escape, and decodes the quoted name with nlohmann. It gives nothing when the text starts any other way, when the string never closes, or when decoding throws. The inbox probably uses it to pick a reader for a message before parsing, since large messages get their own readers. `read_command_call` now has to know the name before it decides whether to keep the arguments as text or parse them. Rather than write a second copy, I am moving this helper into the command-call unit and declaring it in that header, so the inbox and the call reader share one version.

The inbox then gets the declaration through that header. I still need to check whether it includes the header already, and whether it still needs nlohmann or `<optional>` for anything else. The behaviour has to stay byte for byte the same. Tests should pin down these cases:
- An escaped quote inside the name is decoded.
- An unterminated name gives nothing.
- Leading whitespace, or `args` placed before `cmd`, gives nothing.
- A plain name comes back as-is.